Several test files have drifted from the project's formatting style. Long constructor calls, wrapped argument lists and continuation lines are broken at odd points, run past the line width or are badly aligned. This makes the files noisy to read and causes spurious churn whenever someone runs the formatter on an edited file. Reformat these tests to the project's standard layout without changing any test logic or expected values.

In the ComponentPool tests, two statements are wrapped differently from what the project formatter produces. The first is the Mesh construction in SkipDmaChannelsFollowTheFirstSkipDma. It breaks after std::nullopt and pushes cnp_nps(1) onto the next line, even though cnp_nps(1) still fits on the first line. The second is the Fixture in FullyConnectedTakesFnp3OnlyWhenItsWeightsFit. It opens the v2_device call on the Fixture line and puts the brace list on its own line, where the formatter would rather break right after Fixture's parenthesis. Neither layout is wrong for the compiler. Both would be rewritten on the next format run, though, and mixed into real edits.

I am only reflowing whitespace, so the arguments, their order and the assertions all stay the same. Packing cnp_nps(1) onto the first line and moving the v2_device call under the Fixture opening matches what the formatter emits, so a later run will be a no-op. The other test files get the same treatment. That covers long Mesh constructors, layer parameter lists split one per line, if/else bodies moved to their own lines, and realigned continuation lines. No new test is needed. The check is that the tests still compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.